The card update dialog still greys out the "Internet" choice even though updating over the Internet is now supported. Users should be able to pick it, and the test that checks which update methods are offered should expect it to be available.

The GateByFamilyAndFirmwareVersion test opens the update dialogue, which is named "P0023". It expects OptProgrammeur to be checked and both OptModem and OptInternet to be disabled. The widget w should also stay disabled. The Internet option was probably off only because no dialogue was wired up behind it. With the Internet update dialogue, P0025, now registered, the radio button becomes enabled. The old expectation is therefore out of date, not a gate we still want. I flip only that one assertion to EXPECT_TRUE and note why. OptModem and w keep their disabled expectations, and the cancel-and-wait-for-close ending stays as it is, so the family and firmware gating is still covered.

The Internet path reads account pages through DecodePageCompte. The fuzzer's seed page should keep decoding as a well-formed page, so I pin that down next to PagesDeCompte. That test checks the host and the state password it yields, so the corpus does not drift silently.